There is no way to get the mean and Gaussian curvature measures at a hit together in a single call. Today the only option is the principal curvatures, and those are given only for the shader's methods 0 and 2. A bake or report that wants the raw mean, the Gaussian (even for methods other than 0), or the method the shader actually used at that hit has to repeat the read-back dance itself. Separately, the shader's per-frame init/exit calls around a frame or bake should happen as the renderer makes them.

At present read_back_principal sets measure to 0 and reads back the mean. It then evaluates the method through the connection, on the state the read-back left loaded. Method 2 gives k1 = k2 = -mean. Method 0 reads measure 1 as the Gaussian and splits around the mean using sqrt(max(mean² − K, 0)). Every other method returns false with NaNs. The mean and the Gaussian it reads are discarded, and the Gaussian is never read for methods other than 0. A caller that wants those values has to copy this sequence.

I want to lift the sequence into read_back_curvature, which returns a small struct holding mean, gaussian, k1, k2 and method. The doubles and floats default to NaN and method defaults to -1. The Gaussian is read for method 0, or for any method when always_gaussian is set. The NaN defaults signal "not read". read_back_principal becomes a thin wrapper with always_gaussian false and returns true only for methods 0 and 2, so its existing callers see the same outcomes. The header needs <cmath> for NAN, and the implementation keeps using std::max. Adding more out-parameters to read_back_principal would grow an already awkward signature, so I am not doing that.

ShaderSession is an RAII wrapper. It links the instance, calls plugin.init once with null parameters for the shader and once with the instance's state and params, and its destructor calls exit in the reverse order. Copying is deleted so exit can't run twice. Tests should pin down three things: read_back_principal is unchanged for methods 0, 2 and others; the Gaussian is NaN unless the method is 0 or always_gaussian is set; and the method reported is the connected value.